Opening an EMF file whose records carry coordinates at the ends of the 32-bit range makes the player do signed int arithmetic that overflows. This happens with arc boxes, ellipse and rectangle boxes, text advances that move the current position, and a font escapement equal to INT_MIN. The sanitizer build flags it, and in a normal build the behaviour is undefined. Such files should play without overflow, draw nothing out of the ordinary, and leave the picture unchanged. The existing hostile-input test should also cover these records.

Today `Player::arcTo` takes the centre and semi-axes of the box straight from the file as `box.left + box.right` and `box.right - box.left` in int. It only converts to double after that. With a box spanning INT_MIN to INT_MAX, the difference overflows before the division by 2.0 ever sees it. The points it computes on the ellipse are then turned into int with `int(std::lround(...))`, and those values can fall outside int. In `Dc::extTextOut`, when TA_UPDATECP is set, the current x is moved by `gdiRound(width)` in int arithmetic. A position near INT_MAX plus a huge advance overflows there. `drawTextRun` computes `-m_state.font.escapement / 10.0`, and negating an INT_MIN escapement in int overflows before the value is promoted.

The fix in each place is to widen before doing arithmetic. In `arcTo` I cast one operand of each sum and difference to double, because any two 32-bit values fit exactly in a double. I clamp each result to the int range before `lround` and the int cast. The points lie within the box, so the clamp only trims rounding at the extremes. For the text advance I compute the step and the moved position in `std::int64_t` and clamp back into int. That keeps the current position a plain int, with the clamp deciding where it ends up. The escapement just needs converting to double before the negation. I prefer this to rejecting such records. Real files should keep drawing, and saturating is the least surprising result for out-of-range coordinates.

Other record handlers probably share the box pattern: ARC, CHORD, PIE, ELLIPSE, RECTANGLE and ROUNDRECT. I need to check each one's centre, size and corner arithmetic in the player and the DC, and widen it the same way wherever it appears. The extTextOut move has three cases, TA_RIGHT, TA_CENTER and the rest, and I keep that mapping while widening it. `<cstdint>` and `<limits>` get included where needed.

The test belongs in the existing overflow test, which appends bad records to a good picture and checks nothing changes. I select the null pen and brush as stock objects 8 and 5 so these shapes paint nothing, then add the following records:
- MOVETOEX to (INT_MAX, INT_MAX)
- two ARCTOs with boxes spanning the full range in both orientations
- ARC, CHORD and PIE with a full-range box
- ELLIPSE and RECTANGLE with reversed extreme corners
- ROUNDRECT with the extreme box and extreme corner sizes
- a font with escapement INT_MIN
- TA_UPDATECP
- a move to x = INT_MAX
- an EXTTEXTOUTW of "WW" with both advances at INT_MAX

The text record's offsets have to match its layout, with the string at 76 and the advances at 80. That way the parser actually reaches the dx array and does not reject the record early.

What the test pins down is that the picture still matches the good one and nothing reads as truncated. Under the sanitizer build it also shows that none of these paths overflows an int. A comment on the test says so, since that part is only checked when the sanitizer runs.